The record commands only work because the main window wires them up. It forwards the document's store and record-changed signals, every text edit and the form's change signal to them, and it decides which tags mean a record step. The file checks and the search are built on the whole window too. So none of them can be set up or tested on their own. The record menu's shortcuts also reach the step command while no file is open. The record commands should connect themselves, ignore steps that make no sense, and tell others when the user edits.

Right now RecordCommands holds the document and the form but hooks into nothing itself. ShowRecord, StoreRecord and UserChanged are public entry points, and something outside, probably the main window's ConnectDocument and ConnectCommands, calls them when the document asks for a store, when the shown record changes, and when a line edit or the form reports a change. Step(int tag) stores the form, then switches on the tag and returns true for 1 to 7 and false otherwise. So the caller has to know that false means "not mine". Step does not check whether a file is open. StoreRecord returns early when none is, but the switch still goes on to call first(), next(), appendRecord() and the rest on a closed document. I still need to check how safe each of those is when nothing is open. The menu shortcuts make that path reachable.

There is also the same three-line dance in four places: take document_.shownRecord(), let form_.StoreRecord fill it from the controls, and use the result. ShowRecord, StoreRecord, UserChanged and Undoable each spell it out. I'll fold it into one private const helper, OnScreen(), that returns the record as the controls give it. That makes the "no edit" comparison in UserChanged and the edit step name in Undoable read the same way.

The cause of the coupling is that the wiring lives where the objects are made, not where they are used. I'll move it into RecordCommands' constructor. It connects storeRequested to StoreRecord and recordChanged to ShowRecord. It connects textChanged of each of form_.TextEdits() and RecordForm::changed to UserChanged, run through platform::RunCommand so an exception in the handler goes through the usual error path. To make those connections it has to be a QObject. I'll parent it to the form, so the window creates it with new and no longer owns it through a unique_ptr. I prefer this to keeping the window as the hub and passing it around, because FileChecks and SearchCommands are being cut loose from TBorvanFrm at the same time. They will take the document, the form and a RecordCommands reference instead, and they need one object that speaks for the record on screen.

For them, UserChanged will emit a new edited() signal after updating editsPending. Then the search or the window can react to user edits without listening to every control again. It fires only for real user changes, because UserChanged still returns early while the form is showing a record or no file is open.

Step becomes void. It returns at once when no file is open or when the tag is outside 1 to 7, before it stores anything. The default case goes, and each case breaks instead of returning. Tag 7 still passes TakeOverStepName for the current record to the store. The window's callers that used the bool have to be adjusted, and so do the FileChecks and SearchCommands constructors and the window's construction order. RecordCommands now has to exist before the checks, the search and the file commands are made.

A test should build a document and a RecordForm with no window. It should check four things. Typing in a text edit sets editsPending and emits edited. Typing back to the shown text clears editsPending. A storeRequested from the document writes the form's edits. Step with no open file, or with tag 0 or 8, changes neither the current record nor the undo stack.